When a folder is selected from code (for example via ShowDirectory) rather than by a mouse click, the linked file list stays empty or stale instead of showing that folder's files. A programmatic selection should fill the linked list just as a click does, so both views agree.

Right now the only place that tells FLinkedList to read a folder is inside Click(): when FFolderChanged is set and a linked list exists, it calls ReadFolder with FCurrentFolderId, FCurrentPath, true and NodeChecked(), and then Click() clears FFolderChanged after ProcessMessages. ShowDirectory sets FAllowChange and selects the node, but nothing then reads the folder, so the list stays as it was. I'll move that read into a small ReadSelectedFolder member that checks FLinkedList and FFolderChanged, reads, and clears the flag. Click() keeps its own reset after ProcessMessages.

ShowDirectory should call it only when Selected() really is the node it set, since the selection change may be refused. The flag guard means a call when nothing changed costs nothing and never reads twice. A test should show the folder in the tree with ShowDirectory and expect its files in the linked list, with no second read on a repeat call.